The window-key commands (Esc, F4, F11, F12) are still declared against the old `Parla` class. The rest of the code is moving to the form type and to free functions. These declarations need to follow so the commands keep building and working as they do now.

This header forward-declares `Parla` and takes a `Parla&` in `applyStoredAppearance`, `nextCornerStep`, `toggleSound` and `clearSheet`. Elsewhere the form class becomes `Form`, and its former members turn into free functions: `LoadSavedSettings(form)` and `Arrotondata(form, control)`. The implementation file therefore takes `Form&` and calls those free functions. The header has to match, or the definitions and declarations disagree and the key dispatcher will not link. A template or a transitional typedef from `Parla` to `Form` would also compile. But every sibling header swaps the forward declaration outright, so I do the same and keep one name.

Only the parameter type and the forward declaration change. The command names stay as they are. `nextCornerValue(short)` keeps its wrap-to-0 rule once the sum passes 180. A test should still pin that: 170 goes to 180, 180 goes to 0. It should also check that F11 flips `SoundOff` back after two presses, and that Esc leaves sound on. Callers, probably the `scrivo_KeyDown` dispatcher, still need a look to confirm they pass a `Form`.